The photo benchmark measures the automatic mapping pass against exiftool and gpscorrelate, and raw files against JPEGs. It does not yet measure the new photo time options: the camera clock offset, matching in the camera's time zone, interpolation between fixes, and writing altitude and time tags. We need to know what each option costs in the in-process pass, alone and all together, compared with all options off. The options must not make the pass more than 20% slower, so the benchmark should print the cost per option against that target.

Today bench_photo builds one base JPEG with exiftool, copies it into 200 photos, and times the mapping pass in several ways. It times geolark-cli, `exiftool -geotag` and `gpscorrelate`, then raw files tagged through XMP sidecars against JPEGs. It keeps the best of ROUNDS runs and prints each result beside a target, such as "raw within 2x of JPEG". Nothing in it sets the data module's PhotoOptions, so every figure is for the default behaviour. Now that the photo panel has a clock offset field and three check boxes for camera zone, interpolation and altitude/time, each of those changes the per-photo work. Nothing checks that work against the budget.

I'll add a final section that runs the pass in process once per option configuration. A small table pairs a printable name with a geolark::TPhotoOptions value. The rows are all off, the offset alone (7 seconds), camera zone alone, interpolate alone, altitude and time alone, and all four on. The table uses aggregate initialisation in the field order offset, camera zone, interpolate, altitude-time. I should check that order against the struct before relying on it. I chose single options plus all-on over every combination. That isolates each cost, shows whether the costs add up, and keeps the run short.

Each round and option gets a fresh copy of the photos through MakePhotos into a separate "options" directory, because the pass writes tags into the files and a second pass would see them already mapped. It also gets a new TdmGeolark with PhotoOptions set before LoadNav and SelectAllModes. Only DeleteAllMapping, setting PhotoMappingActive and PhotoGPSMapping fall inside Seconds, so loading the log is not counted. The best time per option is kept in a vector sized with std::size, which needs the <iterator> include. The output gives seconds, ms per photo, and the percentage over the all-off row, printed against "target <= +20%".

The camera zone option only does real work if the photos carry a zone. The base photo therefore has to get OffsetTimeOriginal=+00:00 in the exiftool command that builds it. With +00:00 the matched times stay the same as before, so the other sections are unaffected beyond the extra tag. The interpolation row does more work only where a photo time falls between fixes less than 60 minutes apart. Whether this log exercises that depends on how the photo times line up with its points, which is worth a look. The header comment should also describe the new section and the 20% limit.

This is a benchmark, not a test, so no assertion fails the build. The correctness of the options is pinned in the panel tests instead, such as clockOffsetTypedTakenAndStored. Here the printed percentages are what a reviewer reads against the +20% target.